The tests repeat themselves. The volume-info dialog test checks each radio button's enabled state with a separate assertion. Other tests duplicate hostile-name checks and keep single-use helpers. The suite should be tighter, with the same coverage and clearer failure messages, so it is easier to maintain.

In the volume-info dialog test, the case with only the first file system present checks that radio 1 is checked, and then uses three separate assertions for enabled state: radio 1 enabled, radios 2 and 4 disabled. I want one loop over the kinds 1, 2 and 4 that compares isEnabled() with whether the kind equals 1. Each failure should be tagged with the kind so the message still says which button is wrong. This is shorter, and the rule it tests is plain: only the present file system can be chosen. The isChecked assertion on radio 1 stays separate, because it tests something else.

The rest of this tidy-up is in other test files. The hostile-name extraction test moves into the desktop names test, and a one-use Joliet-name helper is inlined. Nothing in this dialog file depends on those changes. The list and column-width checks stay as they are.